Right now korvalo lets you run `recover` from a block device while the `--to` directory sits on a file system mounted from that same device. Every file it writes lands on the blocks it is trying to read, so deleted data it hasn't yet reached can get overwritten. The command should detect this and refuse before creating anything, exit with status 1, and print a clear message saying the destination is on the device being read. We also want an end-to-end test that covers this case on a real mounted device.

The recover command reads a source device and writes whatever it finds under the --to directory. Nothing stops that directory from living on a file system that is mounted from the source device itself. If it does, every recovered file goes into free space on the source, and that free space is exactly where deleted data still sits. The check most likely belongs in the CLI's argument validation, before the output directory is created. The guard has to exit with code 1 and print a message containing "the device being read". Nothing may be written, and that includes creating the output directory. How the check compares the destination's backing device with the source (device numbers, resolving loop devices, and so on) is something I still need to confirm in the recover code path.

The existing CLI tests only use image files, so they can't reproduce this. A real block device with a mounted file system is required. My plan is to build an ext4 image using the existing MakeExtImage helper, attach it with `losetup -f --show`, mount it under the test's temp directory, and then run `recover <loop> --to <mnt>/out --quiet`. The test needs root, losetup, and mkfs.ext4, so it skips when any of these is missing. It also has to survive environments where losetup produces no device or mount fails, as in containers. In those cases it skips and does not fail. The losetup output needs its trailing newline and spaces trimmed. Calling geteuid and access means unistd.h has to be included.

The test checks the exit code, the stderr text, and that <mnt>/out does not exist afterwards. That last check is the one that matters, because it proves the refusal happens before anything is written. Cleanup runs in order, umount and then `losetup -d`, and it runs before the skip so no loop device is left attached.